A folio posting always opens its own transaction on the connection. That means it can only run after the call row is committed and outside any other transaction. We want the whole work of one call line to happen in one database transaction: storing the call, posting it to the folio, and claiming the line number. Within that transaction, a failed folio posting must undo only its own work, so the stored call survives and the call simply stays unposted.

Right now writePosting calls db.transaction() on the connection, rolls back with db.rollback() when a step fails or when the claim touches a row count other than one, and commits with db.commit(). The header comment on PostCallToFolio says it has to run outside any transaction because it opens its own. That is the obstacle. If the line store wraps a call line in one outer transaction, a plain transaction() call here will probably fail or misbehave. A plain rollback() would also throw away the call row and the line-number claim that the outer transaction holds.

I'll use the Transaction helper on m_db instead. At the outermost level it is a real transaction, and nested inside another it is a savepoint. In writePosting, begun() and error() take over from the begin check, tx.rollback() takes over in fail and in the AlreadyPosted branch, and commit() returns a Status whose error feeds fail. The db handle is still needed for the queries, so I take it after the begin. The destructor rolls back anything left uncommitted. The PostCallToFolio comment also needs rewording to say it is a savepoint inside a call's store.

A test should cover both cases. Standalone, a posting commits and shows up. Nested inside an outer transaction, a forced folio failure leaves the outer work intact and committable. It should also check that AlreadyPosted undoes only the savepoint.